The hint for the "Ortsanzeige bei Polizeirufnamen unterdrücken" menu item contains a typo: it reads "augrund" where it should read "aufgrund". Users see the misspelled German word in the status hint. The hint should be spelled correctly, and the menu test should expect the corrected wording.

The police-names submenu is built in MainWindow::BuildMenu. There, AddItem for suppressPlaceForPoliceAction passes the hint "Unterdrückt die Anzeige des Ortes augrund der eindeutigen Rufnamen der Polizei.", with "aufgrund" missing its "f". The menu test in ItemsHaveTheirCaptionsHintsShortcutsAndPlaces lists every item's name, parent, caption, hint, shortcut and places. Its expectation carries the same typo, so the test passes today and will keep the mistake in place.

The fix is only a text correction. I change the hint string in BuildMenu and the expected hint in the test table together, so they match exactly. The caption, parent and the empty shortcut entry stay as they are. The test should check the corrected sentence word for word. A failing test would then show right away if either copy drifts again. Other places that might repeat this hint text probably also deserve a quick search for "augrund".